Some of the test and benchmark sources for the prompt store are not laid out the way the project's formatter would lay them out. A few calls are wrapped too early, a few lines run past the column limit, a short helper spreads over three lines, and one include is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviewers have to read past it. The wanted outcome is that these files already match the formatter's output. No test changes what it checks.

Several test sources wrap lines by hand, and the wrapping disagrees with the configured style. In this file the QCOMPARE on statusMessage() against L10n::string("status.saved.workspace", ...) is split, yet it fits on one line. anExternalEditOrDeleteWinsOverASave_data() only calls addEditRows(), but its body takes three lines. The createWorkspace call in the creation test runs too long. The samples PromptLoadResult built from result(...) and workspace(..., transientSample) is broken at an awkward point.

The other files have the same kind of drift. The PromptStore constructor calls with a lambda argument are wrapped differently from place to place. The panel empty-state and snapshot tests have uneven continuation indents. The benchmark's includes are not sorted: model/UserDefaults.h sits before context/ContextBindingStore.h.

I will apply the formatter's own output rather than adjust lines by eye. A hand-tuned layout would only drift again on the next formatter run. That means accepting its choices even where they look odd, such as putting each PromptStore lambda call on its own wrapped line.

Moving the include is the one step that could in principle change meaning. These are independent headers, so the order probably does not matter, but the build will confirm it.

Nothing else needs to change. No identifiers, data rows, expected values or string keys are touched, so the existing tests pin the behaviour as they are. The checks are that everything compiles, every test passes unchanged, and a second formatter run leaves the files untouched.